When a long set of start options is pasted into the chart program dialog's template box, the box cuts it short without warning. The chart program then starts with a truncated option that the user never wrote. The dialog should keep the template exactly as pasted, whatever its length. A template that is too long to start with should not start the program at all, and the user should get a message saying the options are too long and nothing was started.

The template edit in TForm3, Edit3, is a QLineEdit left at Qt's default maximum length of 32767 characters. A longer paste is therefore cut at that point, silently. ChartTemplates then stores the cut text, and expandTemplate turns it into arguments as if it were valid. Cutting is the worst outcome, because the program runs with different arguments and nobody is told. So I lift Edit3's maximum to the int limit and add a length check at the start of expandTemplate. The check refuses anything over kMaxTemplateLength (32767 fits, 32768 does not) and returns an error containing "長すぎます" along with the actual and allowed lengths. I put the limit in expandTemplate rather than in the widget so that it also covers templates that never pass through the dialog. The launching code probably already turns a failed expansion into a message that includes "起動しませんでした". I still need to confirm that.

The dialog test pins both sides at the dialog level. A 32767-character template starts the program with that one argument and shows no message. A 40000-character template is stored whole but starts nothing and produces exactly one message naming both facts. Both cases check that the stored template length equals the pasted length. The paste has to happen inside the dialog callback, with the clipboard set there and then Ctrl+V over the selected old template. The chart button itself puts the shooting time on the clipboard, so text set any earlier would be overwritten. Boundary values 32766 to 100000 belong in the expandTemplate unit test.